The header comment at the top of the form source file still says it covers showing, closing and the modal loop. Those parts now live elsewhere. The comment should describe what the file actually holds and in what order, and point readers to the files that hold the rest.

The file opens with a comment, before the VARNEL_CLASS_INFO block for TCustomForm, that describes its contents. It lists creation from layouts, showing and placing, activation and focus, closing and the modal loop, and the MDI client. It names FormFrame.cpp for the frame and FormScroll.cpp for auto-scrolling. Showing, closing, the modal loop and message handling have since been split out into FormShow.cpp, so the comment misleads anyone looking for them here. I'll rewrite it as a section map in the order the code appears in the file: life and layouts; properties; the window (styles, owner, MDI client, alignment, painting); focus and activation. Then I'll list where the moved parts and the existing frame and scroll parts live.

I'm matching the style of the new TControl header, which also reads "in sections:" and points to a separate messages file, so the two headers read alike. Before settling the wording, I still need to check that the section order really matches the file body and that FormShow.cpp has those exact contents. This is a comment-only change with no behaviour to test; a build is enough.